A kept view picture is sometimes redrawn for no reason once everything comes to rest. The grid check compares sub-pixel phases with a plain difference. An offset whose phase lands just below 1 therefore fails to match a picture recorded at phase 0, even though both sit on the same pixel grid. The check should treat those phases as equal, so a resting frame reuses the picture and is not drawn again.
Pictures also need a process-wide identity, so other code can tell one drawing from another.

Right now fitsGrid requires a pure translation at the picture's scale. It then checks that std::fabs(phaseOf(m.x0) - phaseX_) and the same for y are under 1e-6. phaseOf is offset minus floor(offset), which gives a value in [0, 1). A translation that is an integer minus a little floating error can come out as 0.9999999 when the stored phase is 0. The difference is then close to 1 and the check fails. Layer::contentPictureFor (formerly drawOwnContent) re-records whenever a resting, on-grid frame with a non-empty picture fails fitsGrid, so this turns into a pointless redraw. Phase is circular, so I compare the distance round the pixel, the smaller of d and 1 − d, against the same 1e-6 in a samePhase helper. Rounding the offsets before comparing would hide real sub-pixel shifts, so I don't do that.

Separately, each picture gets a serial from a static counter, which moves the constructor out of the header. This is probably so the new compositor can key cached frames by drawing. A test should check that phases 0 and 0.9999999 count as the same grid, that phases clearly apart still count as different, and that two recordings never share a serial.